Our tests each carry their own wait-until-true helper: some take a bare integer count of milliseconds, some a chrono duration, some are hand-rolled yield loops, and a Qt one that pumps events shares the name. I want one consistent way to wait, with limits written as real durations.

This test checks that an idle port's read, dispatch, write and status threads sleep. It polls `wakes.Most() > 3` through `WaitFor` with a limit of 1000, a bare integer that means milliseconds. The sibling port test does the same with 60000. Elsewhere, `WaitFor` is a local function taking an int limit that defaults to 10000, or a Qt variant taking `std::chrono::milliseconds`. Other tests repeat the deadline-and-yield loop inline. The units differ from one place to the next and only show up in the signature.

I am moving the plain waits onto one shared `WaitFor` in the support code and giving the event-pumping Qt wait its own name. Here that means passing `1000ms` and pulling in `std::chrono_literals`. The value stays at 1000, so the test's meaning does not change. A bare int probably won't convert to a chrono duration implicitly, so every caller of the shared helper needs the same treatment, and I should check that each such file brings in the literals. The test still pins down the same thing: over one second, no thread wakes more than three times, and the failure message still reports each thread's wake count.